Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file in binary mode, truncating it. This includes the build end-to-end test, the screensaver folder tests, the runtime command-line tests and the on-screen saver tests. The copies are identical, and keeping them in step by hand invites drift. I want one shared pair of byte-exact file helpers that every test uses. The tests must keep checking exactly what they check today.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace, next to kProgramDir and Listing. ReadFile opens the path with std::ios::binary and collects it through istreambuf_iterator. WriteFile opens with binary and trunc and streams the string out. The same two functions sit word for word in at least three other test files. This test depends on them being byte-exact. It compares setup.exe's prefix against inst.dll, the extracted movies against the generated ones, the icon with its embedded NUL bytes, the readme and the project file. It also reads the stdout and stderr capture files that Run redirects into.

There is a shared platform test header, ../platform/TempDir.h, which these tests probably already pull temp-directory support from. I want the helpers to live there, so that every test includes one definition instead of keeping its own copy. To avoid clashing with any ReadFile or WriteFile elsewhere in the project, I'll name the shared versions ReadFileBytes and WriteFileBytes. A generic name like ReadFile is also more likely to collide with a platform API or a production helper once it sits in a header many files include. The new names also say plainly that the result is raw bytes and not text. I still need to check that the header defines them inline, or in a namespace that won't cause ODR trouble across test binaries, and that they take a std::filesystem::path and a std::string.

The behaviour has to stay exactly the same. Reading opens in binary mode so nothing gets translated. A missing file reads as an empty string rather than throwing. Writing truncates and writes in binary. Run relies on that empty-on-missing behaviour indirectly, and the star.ico contents start with "\0\0\1\0\1\0". That fixture is built with an explicit length of 6, so the write path has to treat the string as raw bytes. Streaming a std::string does that, and I need to confirm the shared version keeps it.

In this file the change is mechanical. I add the include at the top, before SwfGen.h and cScl.h. I delete the two local definitions and rename every call. The calls are in SetUp for the icon, readme and licence, in Run for the out and err captures, and throughout both TEST_F bodies. Listing and kProgramDir stay as they are. The other test files get the same treatment: the screensaver-folder tests, the runtime command-line tests, including the damaged-archive test that flips a byte and rewrites the file, and the X-session screen tests that write the project file. I also need to make sure no leftover call to the old names remains in any of these files. With the local definitions gone, a missed one would fail to compile, which is good, unless some unrelated ReadFile happens to be visible.

I'm not choosing to keep the local helpers and just include the header alongside them. That would make the duplication worse and risk ambiguous-overload errors.

No new test is needed. The existing byte-for-byte comparisons in BuildEndToEnd and the other suites already cover it: the stub prefix check, the movie round trips and the icon comparison. They only pass if the shared helpers read and write exactly what the old ones did. They should pass unchanged once the build picks up the header.